When an import brings in only the passwords map, the navigation tree is not rebuilt. Its map names can then ignore guards the donor just brought in, such as on the PWM axis variables. After any import of settings or passwords, the tree should name maps as the guards now in force allow.

Today FragmentImport::import calls context_.host.buildnavtree() only inside the branch for an imported settingsmap, right after target.recalc(). The passwords branch comes later. It shows its prompt and calls loadpasswordfragments(target, state, true), which is probably where new guards take effect, but it never rebuilds the tree. There are two problems with this. If a donor brings only passwords, the tree keeps names that show guarded variables, such as the PWM axis in "PWM MAP 1 duty". If both settings and passwords come in, the rebuild happens before the guards are loaded, so it uses the old guards.

I'll leave recalc where it is and move the rebuild to after the passwords block. It will run once if either settingsmap or passwordsmap was imported, so it sees both the new settings and the new guards. A test should use a donor whose fragment guards Settings 1 row 3 (group 110). It should run with only map 105 chosen and again with Select All, and check that buildnavtree fires exactly once and names map 88 "PWM MAP 1 duty []".